When a script start is refused before or by "Run Script" (no script loaded, Measure off, the camera away), the reason is shown through runError() but never reaches the log. Every reader should see such a refusal in the same words: the program log as well as the run-error text.

Today startRefused is an inline setter in the header. It only stores `why` in runError_, which runError() reports until the next run. ScriptHost already has noteRefusal, and the program forwards it to the script log category. But that hook only serves refused lines during a run, so a refused start leaves no log trace. Refusal reporting is meant to be uniform across readers, so this gap matters.

I'll move startRefused out of the header into the source file. There it sets runError_ and then calls host_.noteRefusal(why) with the same string, so the two cannot drift apart. I'll widen the comments on noteRefusal and startRefused to cover start refusals, including the camera-away case and refusals raised by Run Script itself. The default noteRefusal stays a no-op, so hosts that don't log are unaffected. A test should check that a refused start leaves identical text in runError() and in the log.